The demo content (a model, its skin and an archive) ships with the program, but a desktop user has no way to reach it from the window. They would have to know where it was installed and open three files by hand. The Help menu should offer a way to open the demo exactly as the demo command does: the model shown in its skin and the archive loaded in the panel. This should work from an installed copy and from a build tree. If the demo is missing, the user should get a clear message saying so.

Today the Help menu holds only "Goto Homepage..." and "About". The demo files (demo.mdx, demo.tga, demo.pak) can only be opened by hand. There is already findManual, which looks beside the executable and in ../share/doc/orvane. I'll add a sibling lookup that takes the executable folder and tries ../share/orvane/demo, then the build tree's ../demo. A folder counts only if demo.mdx is a regular file there, and the result is returned weakly canonical so callers and tests compare stable paths. The menu action calls openModel without merge. It drops demo.tga onto slot 0 only if the model actually loaded and mainModelName_ is the demo model, so a failed read doesn't skin the old scene. Then it opens demo.pak in the archive panel. When nothing is found, it shows an error that names where it looked. The change needs a new command id, a menu entry before the homepage item, a command table binding, and an update to the menu-layout test.

The test should pin the lookup itself. An empty prefix with only bin/ yields an empty string. Adding share/orvane/demo/demo.mdx makes that folder the answer. Then, when the real demo content exists, choosing the command from the test executable's folder should load the model without any message box or file dialog, apply a texture in slot 0, select the textured render mode, and point the archive panel at the canonical demo.pak path. If there is no demo content, the test skips.